The step that runs after a box's range check is copied into the leaveBox of the clutch, engine-details and spec-menu screens. Each copy writes the settled text quietly into the box, records it as the entry text and refocuses on refusal. The three copies can drift apart. One shared behaviour is wanted so every screen acts the same.

Right now each leaveBox, after runRangeCheck returns its RangeEffect, does the same work. It puts effect.text into the QLineEdit under a QSignalBlocker so the change doesn't count as typing. It calls m_fields.setEntryText for that box. When effect.refocus is set, it queues a zero-delay QTimer::singleShot that gives the box focus and selects all of it. FieldBinder already owns the edits and the entry-text map, so I'll move this step there as one method taking the spec, the text and the refocus flag. The method looks up the edit itself and returns early if there is none. I'll keep using the timer instead of calling setFocus directly, because focus is probably still leaving the box at that moment.

In SpecMenuScreen the text write currently happens before rebuildList on a link break, and the entry-text update and refocus happen after it. Folding them together moves the entry-text update and the refocus request ahead of rebuildList. I need to check that rebuildList doesn't reset the entry text or depend on the old order. The other two screens keep the same order. Tests should pin down three things: the box shows the settled text and no textEdited signal fires, the stored entry text matches that text, and focus plus a full selection return only when refocus is true.